Calibration goes wrong when something in the camera's view moves by itself while it runs, for example a person walking past. Each pan and tilt move is measured as a picture shift. Any motion in the scene gets added to that shift, so the field of view and the sensitivities come out wrong, or the run is refused. Calibration should still find the right field of view and pixels per degree when part of the picture moves at a steady pace, such as someone drifting across or walking in a circle. A still scene should keep working as it does now.

Today `settled` keeps `reference_`, the grey picture at the base. For each axis it measures the small move against that reference. It measures the large move as the small shift plus the shift from the small-move picture in `previous_`, so no single correlation spans the whole large move. Right after the large move it calls `check_axis`. It then goes to PanBack or TiltBack, and those stations only take a new reference or head on. Every measured shift is therefore one-directional. If something in the scene moves between two pictures, its motion goes straight into the shift, and nothing in the sequence can tell it apart from the mount's own motion.

The fix I want comes from symmetry. I will send each axis out in two steps and back in two equal steps, which means a new PanBackSmall and TiltBackSmall station between the large move and the return. Each step is measured against the picture just before it, so `previous_` becomes "the picture at the last station" and `reference_` goes away. A steady drift adds the same amount to every step, while the mount's part changes sign on the way back. So half of (step out minus matching step back) leaves the mount's shift and drops the drift. In `steps_[4]`, the small move is the half difference of steps 0 and 3. The second half of the large move is the half difference of steps 1 and 2, and the large move is their sum. Each response is the minimum of the responses it uses. This keeps what the old two-part large measurement was for: no single correlation spans more than one step, so overlap stays as good as before.

I could have gone other ways. One is to keep measuring against the base and try to mask out moving regions. Another is to repeat each move and average the results. Masking needs a notion of what moves, and averaging only reduces a steady bias rather than removing it. The out-and-back difference removes a constant-rate bias exactly and costs just one extra station per axis. It does assume the drift per step is about the same, so it probably depends on the stations taking roughly similar time to settle. Motion that is not steady will still leave some residue.

Several smaller things follow from this. `station_angles` must put the BackSmall stations at the same angles as the Small ones, and `station_text` should label them as "back". Degrees for the measurements still come from the PanSmall/PanLarge and TiltSmall/TiltLarge angles relative to `base_`. `check_axis` can only run once all four steps exist, so it moves to PanBack and TiltBack. A refusal for a bad axis therefore comes only after the mount has returned, which suits the existing "said once back at the start" handling. The picture-size check now compares against `previous_`, which is set at Base, so it still catches a size change at any later station. The tilt axis reuses `steps_`. Its first step is measured from the picture taken at PanBack, which is the base position again.

The header needs the enum extended in order, the `steps_` member, and `reference_` removed. The comments on `Measurement` and `Result` should be updated, since shifts are now per step, and the results are still expressed as moves from the base.

Tests should run the full calibration on the simulated rig with a moving person on a drifting path and on a circular path. They should use a couple of starting pans so the person crosses different parts of the picture. Each run should finish, detect the inverted pan, and get the field of view and tilt pixels per degree within a few percent. To support this, the test harness needs a path option that defaults to a still person, so the existing cases behave as before.